When cards keep sending the player on from their arrive actions, the player gets stuck in an endless run of moves. Two cards that send each other on, or a card that goes to itself, are examples. Each new move is posted to the message loop right after the last one, so the user's clicks and keys, the regular timer and the clock never get a turn. The window stops responding and the user cannot break out. The stack should be able to keep moving for as long as it likes while input and timers still get handled between moves. A move the user asks for should take over from a waiting chained move.

Today, when a move is requested during a card change, SchedulePendingMove posts a kRunPendingMove message, and HandleMessage answers it by calling nav_->RunPending(). If that queued move reaches a card whose arrive action asks for another move, Navigation::Request stores it as pending again. SchedulePendingMove then posts another message straight away. Posted messages probably come ahead of input and timers in the loop, so a chain of cards sending each other on keeps refilling the queue. Paint, kTimerId ticks and user input then starve.

My fix is to know when a move is being requested from inside a queued move. I wrap the RunPending call in a RunQueuedMove helper that sets a running_queued_move_ flag for its duration. When SchedulePendingMove sees that flag, it does not post a message. It sets a one-shot timer, kChainedMoveTimerId, for kChainedMoveMs (17 ms), which lets everything else in the loop run before the next move. The timer handler kills the timer first and then calls RunQueuedMove, so the chain can go on one step per tick. The first deferral out of a user-driven change still posts a message, so ordinary moves keep their current speed. I could have slowed every deferred move, but that would delay normal navigation for no gain. Both Shutdown and OnClose must kill the new timer alongside kTimerId, so a chained move never fires into a closed or dead window. In Navigation::Request, a fresh move that runs at once should reset pending_, so the user's own move replaces a chain waiting on the timer. A move_waiting accessor helps tests see that state.

Tests should cover a few things. Two cards that send each other on must still let timer ticks and input through between moves. A user move must cancel a waiting chained move. Closing the window must leave no chained timer armed. A single deferred move must still go through a posted message.